Upsampling a tone that sits just under half the source rate leaves an audible image. For example, 10.5 kHz at 22050 Hz converted to 44100 or 48000 Hz produces an image at 11.55 kHz that is barely attenuated. The resampler's filter is centred on half the lower rate, so its stop band only begins above that point and mirror images close to the edge slip through. The output should pass the band up to 45 % of the lower rate and stop everything from half the lower rate on, including images and aliases.

Today ResamplerCreate puts the sinc cut-off at exactly half the lower rate (0.5 / ratio cycles per source sample). It uses 64 taps of the lower rate scaled by the ratio, and a Kaiser window with beta 10. By its own comment, that gives a transition band a tenth of the lower rate wide, centred on the cut-off. So the filter only reaches full stop-band depth at about 55 % of the lower rate. Between 50 % and 55 % it is still rolling off. When upsampling, a source tone at f has its first image at the source rate minus f. For 10.5 kHz at 22050 Hz that image is 11.55 kHz, only a little above 11.025 kHz, so it lands in the region the filter does not yet stop.

The fix is to move the whole transition inside the band instead of straddling the Nyquist point. I will make the pass edge 0.45 and the stop edge 0.50 of the lower rate, and put the sinc cut-off at their midpoint, 0.475. Simply shifting the cut-off down with the same 64 taps would keep the 10 % transition, so the pass band would shrink to 40 %. Instead I double the taps at the lower rate to 128, which narrows the transition to 5 % at the same beta and keeps about 100 dB of stop band. The cost is twice the work per output sample. That seems acceptable for a clean band.

I will name the edges, beta and tap count as constants so the comment and the numbers cannot drift apart. The rounding of the tap count to a multiple of four stays, and the downsampling case still scales taps by from/to. The header comment describing the resampler as "cut off at half the lower rate" needs to say what it now guarantees: it passes up to 45 % and stops from 50 %. The existing pass-band test's comment on its measured margin may need updating, since the filter changes.

A new test should feed a 10.5 kHz tone at 22050 Hz into both 44100 and 48000 Hz. It should take a Blackman-Harris-windowed block from the middle of the output and compare the power near the tone against all power above half the source rate. It should require at least 60 dB. The old filter falls well short of that at this frequency.